The source and test files have drifted out of the project's formatting style. Include blocks are out of alphabetical order, and one test even includes QSqlQuery twice. Long calls are wrapped by hand at widths that the formatter would not choose, and aligned string tables have lost their column alignment. Running the formatter over the tree therefore produces noise, and real changes end up mixed with whitespace churn in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later changes show only what they actually do.

In this test file the include block lists QTemporaryDir ahead of a second QSqlQuery include and then QSqlRecord. That breaks alphabetical order and repeats a header that is already included a few lines above. Further down, several calls are wrapped by hand. Two pendingLine calls split their trailing arguments onto an extra line sooner than the column limit requires. The initializer list of SQL strings in the row-dump loop packs two string literals onto one line with a continuation hanging under the second. The QCOMPARE on the taj_jogcim count is broken across three lines. None of this is wrong, but it is not what the formatter emits, so the next person to run it would get these hunks mixed into unrelated work.

The fix is simply to take the formatter's output. I drop the duplicate QSqlQuery, move QTemporaryDir after QSqlRecord, and accept the formatter's rewrapping. I considered hand-tidying only the obvious spots, but then the file could still differ from the formatter's output, which defeats the purpose. The adjacent string literals "select * from taj_jogcim order by taj, " and "jogcim, kezdet, feor" stay as two literals. They still concatenate to the same query, so the ordering of the dumped rows does not change. The other files need the same treatment: their include orders, column-aligned tables such as the Tables and References arrays, and rewrapped StoreQuery calls.

Since only whitespace, include order and the one redundant include change, no test needs to be added. The existing tests must still build and pass unchanged; that confirms no literal was split or joined wrongly. I will also rerun the formatter afterwards and check that it reports nothing left to change.